The sort benchmark carries a second job it does not belong in. Its `--machine` run measures the machine itself (clock speed, load latency at each cache level and from memory, and the cost of a mispredicted branch) in place of the sorts. That code needs a compiler with GNU asm and brings in probe headers and cache-sizing logic that the sorts never use. I want those measurements to live in their own standalone tool, producing the same results, so the sort benchmark only measures sorts. Its header should point readers to the new tool.

Right now `main` picks a `RunScale` from the flags. `--machine` selects `kMachineRun`, which asks for three repetitions of at least 0.3 s each. Later, `scale == &kMachineRun` checks `kProbesMeasure`. Without GNU asm it prints "sortbench: --machine needs a compiler with GNU asm" and returns 2. Otherwise `registerMachineCases` registers `Machine/Clock`, one `Machine/Load/<level>` per level from `loadLevels()`, and `Machine/Mispredict`. Behind them sit a lot of helpers: `timeAdditionChain`, `clockGHz`, the fallback cache sizes, the memory buffer sizing, a static `chaseBuffer` that rebuilds only when the line count changes, and `randomOutcomes`. All of it exists only for that one flag, and it is the only reason the file includes `machine_probes.hpp`.

The cost is that this file mixes two kinds of work. The machine run still goes through the sort setup: `describeSortsAndShapes()` and the build-flag context are added even though no sort runs. A machine without GNU asm gets a sort binary that fails on one flag. I could keep the flag and have it forward to the other tool. That would still leave the sort benchmark aware of the probes, though. The cleaner split is to drop the mode here completely, let the new tool under bench/machine/ (machine_probe) own these cases, and have the header comment say that clock, load latency and misprediction cost are measured there.

So I take out `kMachineRun`, the `--machine` branch in argument parsing, the `kProbesMeasure` guard, everything from `kClockTurns` through `registerMachineCases`, and the include. The dispatch in `main` becomes just `--across-cpus` versus the normal registration. I also drop the `--machine` usage line and the long description paragraph from the header, leaving the single pointer sentence.

Some follow-up needs a look. Standard headers such as `<map>`, `<random>` or `<memory>` may have been included only for the machine code. I should check whether anything else still uses them before trimming. `secondsFor` and `reportedAsTimed` are probably still used by the sort and across-CPUs cases, so they likely stay. I need to confirm that, and confirm whether the new tool needs its own copies. `machine_probes.hpp` moves with its users, or at least the new tool's build has to include it, and the build files need the new target.

There is also an edge case with the old flag. After the change, `--machine` is no longer matched, so it falls into `passedOn` and goes on to the benchmark library. That probably gets it rejected as an unrecognized argument rather than silently running the sorts. I should check that behaviour so nobody is misled by a full sort run when they expected machine numbers.

Testing should cover a few things. The sort benchmark has to build and run its default, `--quick`-style and `--across-cpus` scales exactly as before, with no `Machine/` cases registered. The new tool has to reproduce the same cases with the same counters: `ghz`, `bytes`, `ns_per_load`, `cycles_per_load`, `ns_per_mispredict` and `cycles_per_mispredict`. It should keep the fallback cache sizes for machines that report none, the memory buffer of at least 256 MiB or eight times the largest cache, and the three-repetition grouping so that each level's buffer is built once. It also has to refuse to run without GNU asm instead of reporting meaningless numbers.